The pen object currently holds the UI control values (sliders, thickness text, colours) and also renders the sample swatch. Drawing code and its tests have to go through widget-like controls just to set stamp parameters. The pen should know only its settings and stamp, and the controls should live in the panel above it.

Right now Pen owns a `controls` block of Slider objects plus `stampCore`/`stampOuter` colours, and builds its stamp inputs from those. So a stroke test that only wants a white core at full core size has to call `pen.controls.coreSize.SetPosition(100)` and set `pen.stampCore`. The randomized deposit test drives `redSlope` and `coreSize` through sliders the same way. I'm moving the controls and the swatch into PenPanel. The panel copies its control values into a plain `inputs` StampInputs on the pen before it captures state and rebuilds the stamp. The pen then renders from `inputs` and captures from `inputs` and the stamp's width.

The stroke tests then set `pen.inputs.core`, `pen.inputs.coreSize`, and `pen.inputs.slopeRed` directly. Sliders used to clamp, and plain ints don't. The slope draw of 0..300 and `round % 100` already stay in range, though, so the fast-versus-reference comparison should still cover the same cases. `SetStampSize(side)` stays as it is, and side 0 still has to work.